When the search window looks through a folder on a slow or stalled mount, the whole window freezes until the search ends. It stops repainting, the desktop soon reports it as not responding, and clicks and keys may act strangely. The window should keep drawing and answering the desktop, show a busy pointer, and hold user input until the search finishes, then handle that input in order.

Today TarnWin::SearchButton calls f_dirsearch_BMI directly on the window's thread. While a read hangs, and a read on a stalled mount can take many seconds, nothing drains the Qt event queue. So the window does not paint and does not answer the window manager's _NET_WM_PING or a compositor's ping, and the desktop flags the app as hung. Running the search on a worker and posting results back would change how the handler is written and would let other handlers run mid-search. I want a general BWindow::RunHeld instead. It runs the work on a std::thread and spins processEvents with ExcludeUserInputEvents | WaitForMoreEvents until an atomic flag is set, with a busy override cursor while it waits. Input and close requests stay queued, and the window's own messages wait because the calling handler has not returned.

The worker must post an empty queued call to a local QObject so that WaitForMoreEvents wakes up. I join the thread before that object is destroyed, because the queued call may still point at it. The work must not touch widgets. A test with a stalled FUSE mount should check that the window repaints and answers the ping during the search. For that, the stall helper needs a configurable delay and file name.